Every lumigrid-cli command reads its own arguments by hand and carries its own usage block and help text. The text command has a usage string listing every option, and decode has another, with option descriptions written out next to them. Help wording, option checks and error messages therefore drift between commands. Adding an option means editing several places, and there is no shared way to produce help, a man page or shell completion. The wish is to define each command's options once and have the help, checks, man page and completion follow from that definition, with error lines unchanged in form.

Today the shared header offers small helpers for hand parsing. MatchesOption tests whether an argument is a name alone or "name=value". TakeOptionValue pulls the value from after the equals sign or from the next argument and moves the index on. IsOptionLike treats anything longer than one character that starts with '-' as an option, so a lone "-" counts as a file. TakeNumber wraps these to read a bounded number and write a problem string. Each command runs its own loop with them, and text and decode keep long usage and help strings that repeat what the options are. The text command also has its own ParseSize for COLUMNSxROWS with its own MaxSide of 255, which decode probably needs as well.

I want one parser, and CLI11 fits because it already produces help from definitions and can feed man pages and completions. I won't keep the hand loop and bolt generated help onto it, because then there would still be two descriptions of each option to keep in step. The header becomes the meeting point. CliContext holds the out and err streams and the action of whichever command was given. AddCommand creates a subcommand with "-h,--help" and a take-last policy, so a repeated option overrides the earlier one the way a later word in a script would. SetAction stores the run function as the context's action from the command's callback, so nothing runs until parsing has finished. The old helpers go away. ParseFrameSize moves here from text so that every command shares it.

Checks become validators whose messages read after the option name. NumberFrom gives "takes a number from MIN to MAX" and still relies on ParseDecimal, so digits only with the max enforced there and the min checked afterwards. OneOf names the choices in words, FrameSizeText says "takes COLUMNSxROWS, each 1 to 255 (such as 16x16)", and NotEmpty gives "needs ...". PrintUsageError keeps its form, status 2 with the pointer to --help, so the CLI11 errors still have to be routed through it somewhere, probably in Cli.cpp. That file needs a look, as does every command file, because each must become an Add...Command function. The help paragraphs shrink to plain prose with line breaks put in by hand.

Edge cases: "-" as a file argument must still reach the command as a positional. "--wait=5" and "--wait 5" must both work. A zero in either side of a size must fail. Values such as "+5" or anything over ten digits must be rejected as before. Tests should pin these down: exact error lines for an out-of-range --wait and a bad --size, status 2 on usage errors, the last value winning when an option is repeated, and the per-command --help listing its options.